A sync that is cut halfway through a large push is tested only for the case where the server dies. The other common way a push gets cut, the user pressing Ctrl-C on the sync, is not covered. It matters because an interrupted push must leave the server with a partial but consistent set of events, and the next sync must finish the job with nothing lost and nothing duplicated. Cover the Ctrl-C case with the same guarantees as the server-killed case, and keep the existing server-killed checks.

Today the test serverKilledInTheMiddleOfAPush starts a sync that pushes 100,000 events. It waits until at least 10 visits show up on the server side, closes the watching archive, kills the server, and expects the sync to exit with status 2 and print "sync stopped". It then restarts the server and runs a second sync, which must succeed and must not report "pushed 0 visit(s)". The tail of the test compares both sides and checks that no event is missing or doubled. The only interruption it exercises is the server dying. A user interrupt via SIGINT follows a different path and is left untested.

I turn the test into a data-driven one, syncCutInTheMiddleOfAPush, with a boolean killServer column and two rows, "server killed" and "Ctrl-C". All the setup, the wait for partial progress and the final completion checks stay shared, and only the cut itself branches. The server-killed branch keeps exactly the old assertions. In the Ctrl-C branch I send SIGINT to the sync's pid with ::kill, which needs csignal, and wait for it to finish. I expect a CrashExit exit status, because the process dies from the signal rather than from a handled shutdown. The server keeps running in this case, so no restart is needed. Writing a separate test would duplicate the long setup and verification for no gain.

There is one edge case in the Ctrl-C branch. If the signal arrives too late, the push may already be complete, and then the second sync would prove nothing. So I open the server's archive read-only at ServerLocation(server) and assert that it holds fewer than 100,000 events before resyncing. The test should pin down three things: the interrupted push leaves a strict subset on the server, the follow-up sync exits 0, and it actually pushes something. The existing final comparisons then show that the data matches with no duplicates.